Opening a GPIB device registers the GPIB layer's per-thread status words, but nothing releases them when the main window unloads, so they are left behind. The main window's unload should release that registration exactly once, and only if a GPIB session actually registered it.

Today GpibSession::PInitGPIBDevice sets up the board, listen address and device handle, and the GPIB calls it makes register per-thread status words in the layer. No unload path ever tears those registrations down. I want the session to record, at init time, that a release is owed, together with a callback that unregisters for the thread. The main window's unload can then invoke that callback through its peer interface. This is better than having the driver close path unregister directly, because a second chamber on the same card reuses the layer, and tearing the registration down per device would be premature. The callback re-checks GpibGlobalsRegistered, so if it runs twice the second call does nothing.

The driver test that sets up, polls and closes in order should then pin this down. After the close sequence, GpibGlobalsRegistered is true. After PReleaseGpibGlobals it is false. The test includes the main-window peers header so it can reach those calls.